Changes that phones send over local Wi-Fi are held only in memory until the main device pulls them. If the app stops or restarts first, they are lost. A save made before sharing starts can also overwrite the sessions, operation ids and pending changes the state file already holds. When the state file cannot be written, the phone still hears "ok" and drops its copy. I want pending changes to survive a restart and to show again in the published tables. The main device should be able to confirm which changes it has taken. A change that cannot be saved to disk should be answered "try again" so the phone keeps it.

Today a change request goes through `api::handle`. If the outcome asks for it, `prepare_save_locked` builds a `PendingSave`, and `respond` or `serve_connection` write it with `state_file.write` and ignore the result. The response is already fixed by then, so a phone is told its change was taken even when nothing reached the disk. On the load side, `start` applies the snapshot and calls `load_state_file` once. `pull` hands out the pull document. Nothing lets the main device say which queued changes it now holds, so nothing ever trims the queue it persists.

The root problem is that the queue and the file can disagree in both directions. The state file text now carries `mutation_queue`. If I only write it, the first save after a restart still overwrites whatever queue the file holds with the empty one in memory. The same happens to a save triggered before `start`, such as one from `acknowledge`, which would flatten sessions and applied ids too. So before any save, the server must take in what the file kept. I'll add `merge_queue_file_locked`, which reads the file once per path, tracked through `state.queue_loaded_from`. It calls `load_state_file`, merges the file's queue with `merge_queue_file`, and marks each added entry's `op_uuid` as applied if it is not already. It then replays the added entries into `tables_for_change()`, so collaborators see those records until the main device takes them.

I'll call it from `prepare_save_locked` so no save can overwrite an unread queue. I'll also call it from `start` after the existing load, from `publish_snapshot`, and from `pull`. `publish_snapshot` matters because the first snapshot is what names the package and therefore the state file path, so changes come back before sharing is switched on. I considered doing the merge only in `start`, but saves and pulls can happen without it. Hooking the merge into the places that depend on the path is simpler than tracking every caller. Because of the per-path guard, switching to another package reads that package's file once, and repeat calls cost nothing.

For the write failure, `Served` gets a `needs_saved_state` flag taken from the outcome, and a shared `finish` step does the write. If the write fails and the answer depended on it, the response becomes a 503 carrying a French message saying the change stays pending and will be resent. Other saves, such as session bookkeeping, still fail quietly as before, since the phone loses nothing. Both `respond` and `serve_connection` go through `finish`, so the two paths cannot drift apart.

The main device needs `WifiRuntime::acknowledge`, taking op ids. It removes them under the lock and, when any were removed, prepares a save and writes it outside the lock. A failed write there is acceptable: the file may give those entries back once more, and the main device skips changes it has already applied. Reading a damaged or truncated file is handled on the file side, entry by entry up to the first bad one. Duplicates against the in-memory queue are skipped when merging, which keeps a second pass over the same file harmless.

Tests should check several things. A queued change survives a restart, reappears in both the pull document and the published tables, and is counted as applied so a resend is not doubled. A save before `start` keeps the file's queue and sessions. A failed state write turns a kept change's answer into 503 but leaves other answers alone. Acknowledged entries disappear from memory and from the rewritten file. A truncated file still yields its intact leading entries.